The main panel window freezes while it waits on slow device I/O. During connecting (device identification and opening the TCP link) and while start/stop commands are written to the device, it stops repainting and responding. This can take a noticeable time on a slow or unreachable device, so the window looks hung. The window should stay responsive during these calls.

Today ConnectionManager calls Identify and TCP_Open directly, and DeviceCommands::Send calls MODBUS_Write06 directly. All of them run on the GUI thread and block until the device answers or retries run out, so the dialog cannot process events. I want those calls wrapped in a hook the caller supplies. The managers stay independent of Qt event handling. Each constructor takes an optional LongCall that defaults to empty, and RunLong probably just runs the function inline when the hook is empty, so existing callers and tests keep their current behaviour. In the dialog's Impl constructor I pass RunKeepingWindowAlive from the new live_wait header into both connection and commands. I still need to check what that function does with user input while it waits.

Keeping the event loop alive while a call is in flight brings back reentrancy. The user could press the connect button again, or fire a command mid-write, so that needs a look. Tests should pin down three things. Each blocking call goes through the supplied hook exactly once. Its return value passes through unchanged, so the error paths still trigger. With the empty default, the call runs directly.